Pausing a worker pool while another thread is computing a graph can hang that compute. If the pause lands after a run has been posted but before every worker has joined it, the late workers go to sleep instead. The threads already in the run then wait at the barrier for them until someone resumes the pool. The wanted behaviour is that a pause takes effect between runs: a run already started completes on all its threads without a resume, and the next run resumes the pool. Separately, idle workers should keep polling somewhat longer before sleeping, so back-to-back runs do not pay a wake-up each time.

In tevo_graph_compute_secondary_thread, a worker that sees tp->pause takes the mutex, waits on tp->cond if the pause is still set, and then loops back. It never checks whether a run was posted before the pause arrived. tevo_threadpool_pause only sets the flag and broadcasts. So a worker that had not yet picked up the current run word sleeps through a run whose other threads are counting on it at the barrier. That run cannot finish until a resume. I want the pause to let the posted run finish rather than make callers avoid pausing mid-compute.

My approach is to have tevo_threadpool_pause record the run word under the mutex, in a new paused_run_word field that tevo_threadpool_new_impl zeroes. A paused worker compares it with its own state->last_run_word. If the recorded word is one it has not handled, it marks itself pending when its ith is below the low 16 bits of the word, which are probably the run's thread count. It then records the word, skips the wait, and falls through to join the run. Otherwise it waits as before. The check happens under the same mutex the pause takes, so the recorded word and the flag are seen together. Workers with ith at or above the run's count keep sleeping, and a word already handled never triggers a second join. One thing still needs a look: whether a pool created paused, with paused_run_word 0, can ever match a stale last_run_word. I could instead make pause wait for the run to drain, but that would block the caller and fight with "the next run resumes the pool".

I am also raising TEVO_POLL_UNIT_NS from 20000 to 100000, so the default level of 50 polls 5 ms instead of 1 ms. A worker that slept joins tens of microseconds late on every run. The header comment should state the between-runs semantics. A test should compute back to back on one thread while another pauses at random moments and waits, still paused, for a compute to return. Across several thread counts, no hang should occur and every result must match the reference.